Three tests in this suite start the player on a private D-Bus session bus. Each repeats the same three steps: give the player the bus environment, start it with a list of files, then wait up to five seconds until playerctl reports "Stopped". The copies invite drift and make each test longer than it needs to be. I want one place on the private bus that starts a player with its files and waits until the desktop can see it. Each test should then check a single success result, and behaviour should stay the same.

Today each of the three slots sets `player.process().setProcessEnvironment(bus.env)` itself, verifies `player.start(files)` and then uses `QTRY_COMPARE_WITH_TIMEOUT` on `playerctl({"status"})` against "Stopped" with a 5000 ms limit. One slot goes through a local `playerctl` lambda, and the other two call `bus.playerctl` directly. The step belongs to `PrivateBus`, because the bus owns `env` and already knows how to run playerctl. So I'll put a `startPlayer(Player&, const QStringList&)` member next to `start()`.

The catch is that `QTRY_COMPARE_WITH_TIMEOUT` is a test macro that returns from the test function when it fails. It can't sit inside a helper that returns bool. Instead I'll poll by hand. The loop runs `QTest::qWait(100)` while the status isn't "Stopped" and fewer than 5000 ms have passed. After the loop it checks the status once more and returns whether it is "Stopped". If `player.start` fails, the helper returns false straight away. The caller wraps the whole call in `QVERIFY`. Together this keeps the old five-second budget but polls every 100 ms instead of the macro's 50 ms, and the final check adds one more playerctl call. The cost is a vaguer failure message: a timeout no longer prints the actual status that came back. I accept that because the failure still points at the right line, and a player that never shows up on the bus is clear enough.

Nothing else needs to change, since the later checks in each test (metadata, clicking Play, setting loop) run exactly as before. The tests that cover this are the three slots themselves. Each must still pass, and each should still fail within about five seconds if the player never registers.